The sprite-sheet tests for built pictures loop over every sheet and every cell twice. One test checks that each cell holds at least some drawn pixels. A second test checks that each cell keeps a two-pixel transparent border. Both load every picture and walk the same cells, and each repeats the same failure label. The wanted result is one test that checks both properties of each cell in a single pass, with the same thresholds as before. A failure should still name the sheet file and the cell position.

At present two tests in the BuiltPictures suite do nearly the same work. EveryCellTheGameDrawsHoldsADrawing loads each sheet from SpriteSheets(), skips any picture that did not load, and expects opaqueCount of each cell to be at least kFewestDrawnPixels, which is 20. EveryCellKeepsATransparentBorderOfTwoPixels does the same load and skip. It then checks the four kBorder-wide strips (top, bottom, left, right) with picture.clear and streams its own file-and-cell message. So every picture is loaded twice, and the label is written out twice.

I intend to fold them into one test whose name covers both checks. It loops over the cells once and sets a SCOPED_TRACE carrying the sheet file and cell coordinates, so both expectations inside pick up that label without repeating the streaming. Keeping two separate EXPECTs, and not one combined boolean, means a cell that is empty and also bleeds into its border reports both faults. The border check stays a single conjunction of the four strips, as it is now. The thresholds are unchanged: 20 opaque pixels, a border of 2. The note that a missing picture is reported by the size test stays on the one continue.

Nothing else has to change in this file. The test still has to pin down both properties for every cell of every sheet. It must also keep skipping unloaded pictures quietly, so the size test remains the only one that reports them. This matches the way a nearby suite is folding related cases together under SCOPED_TRACE.